The intensity normalisation in scaleCounts and the reference two-theta computation in placeScan spell out mixed-precision arithmetic inline with R4(LD(...)) wrappers. The rounding rules are easy to get wrong and hard to read. Each calculation should be expressed once by name and give exactly the same numeric results as today.

Right now scaleCounts finds the largest observed count from kFirstMeasuredPoint through pointCount. When that count is positive, it computes a factor as R4(LD(100.0f) / largest) and rescales each observation as R4(LD(observed) * factor). placeScan sets referenceTwoTheta to R4(LD(firstTwoTheta) - LD(100.0f) * stepWidth). Each expression widens to long double and rounds back to float at a specific point, and those points decide the output bits. When they are written inline, the intent is hidden, and any other place doing the same calculation has to copy the exact casts.

I'll give each rule a name: scaleTo100, scaledCount and referenceLineTwoTheta. Each keeps the same widening and the same single rounding step. They probably belong in a shared helper header, which still needs a look. Loop bounds, the largest > 0 guard and the misfit check stay as they are. A test should pin results bit for bit against the old expressions. Useful inputs are a largest value that does not divide 100 exactly, observations that round at the halfway point, and a stepWidth large enough that 100 × step dominates firstTwoTheta.